The protective copy package still uses macOS-flavoured names and leans on a path helper from the recovery module. The Linux port should call renames and path utilities by their Linux names, taken from the platform layer. That keeps the code honest about what it calls and avoids cross-module coupling.

Right now, when writeMapAtomically publishes the map, it renames the temporary file onto kProtectiveCopyMapName through operations_.posix.renameatx with flags 0. It wraps that call in posix::retryEINTR and turns a failure into errno, or EIO if errno is unset. The file also includes recovery/path_sanitizer.hpp. Elsewhere the POSIX operations table is being moved to a renameat2 entry, and the path helpers now come from platform/path_component.hpp. Both changes follow the actual Linux syscall name and put general path handling in the platform layer. Once the old member is gone, this file will not compile until it follows.

The fix is a rename at the call site. Flags stay 0, the EINTR retry and the errno fallback stay as they are, and the include moves to the platform header. I still need to check whether anything here uses the sanitizer beyond the path-component helpers. Tests with fake operations must stub renameat2. They should check that a successful rename publishes the map, and that an injected errno comes back through failWith, with a zero errno coming back as EIO.